`qv7 --help` prints every command in one flat list, so the handful of corpus jobs most people want (concord, wordlist, keywords and so on) are buried among the runtime's diagnostic and utility tools. The summary column is also too tight: a name as long as "searchwords" leaves only one space before its summary. There is also no way to ask which version of qv7, and of the runtime libraries under it, is installed, which matters whenever someone reports a bug. The help should list corpus jobs and runtime tools under separate headings, keep summaries cleanly aligned, and point to the man page for examples. `qv7 --version` should print the program's version and the runtime packs' versions.

Today `Commands()` returns all 22 command specs in one vector. `Run` uses that vector both to find the command named in `argv[1]` and, for `--help`, `-h` or `help`, to print `Overview`. That function writes the usage line, a single "Commands:" heading and one line per command. Each line is "  " plus the name, resized to 14 characters, followed by the summary. `resize(14, ' ')` is the weak spot. A 12-character name gets no space before its summary, and " searchwords" at 13 gets one. A longer name would be cut short and run straight into its summary. Nothing handles `--version`, so it falls through to `Find` and is presumably reported as an unknown command.

I will split the vector into two functions, `CorpusJobs()` and `RuntimeTools()`, each in the order I want them shown. The other way would be a category field on `CommandSpec` with filtering at print time. That touches the spec type and every command's definition to serve one screen of help, so two lists in this file are the smaller change. `Run` then has to concatenate them for lookup. The risk there is a command dropped from both lists, or listed twice. The old list had 22 entries, and 9 corpus jobs plus 13 runtime tools is 22 again, so every name should still resolve. A test should pin that down by running each command name through `Find`.

For layout I will write one `Listed(heading, commands, column)` helper and call it once per group with the same column, so both groups line up. I considered working out the column from the longest name. A fixed `kSummaryColumn` of 15 fits "  searchwords" plus two spaces and keeps the output stable. Padding to `std::max(column, name.size() + 2)` means a future longer name pushes its own summary right by two spaces instead of being truncated. The footer line stays and gains a pointer to `man qv7` for examples; I still need to check that the man page really carries examples.

`--version` is handled right after the help check, before the lookup, and exits 0. It prints `qv7` with `QV7_VERSION`, then one line each for QV7GeneralRuntimePack1 and QV7GeneralRuntimePack2 from their version functions. Those need the two runtime pack headers included here. I still have to confirm that `QV7_VERSION` is defined by the build for this target, and that `QV7GeneralRuntimePack1Version()` and `QV7GeneralRuntimePack2Version()` exist with those names and return something that appends to a `std::string`. The usage line at the top of the help gains "qv7 --version" so the option can be found.

Edge cases are few. The no-argument path still throws the same `UsageError`. `--version` is only recognised as the first argument, which matches how help is detected. `<algorithm>` is needed for `std::max`. The loop that moves the runtime tools into `commands` moves from a temporary, which is fine, but `commands` can no longer be const.

Tests should check that the `--help` output has the "Corpus jobs" and "Runtime tools" headings with the right commands under each. Every summary should start in the same column, with at least two spaces after each name. `qv7 --version` should exit 0 and print three lines beginning "qv7 ", "QV7GeneralRuntimePack1 " and "QV7GeneralRuntimePack2 ". Every command from both groups should still dispatch.